Searching with the pattern engine is slower than it should be on everyday patterns. Every node the matcher enters pays for bookkeeping. Plain groups that run exactly once take the full repetition route. Short literal and back-reference comparisons pay library-call overhead. I want these common cases to run faster with exactly the same match results. Long searches must stay cancellable, and patterns whose repeat bounds can never be satisfied must still fail. Patterns that can match empty at the end of the text, such as one ending in "$", must still be found when the search starts near the end.

Right now the top of `enter_node` does two things for every node before dispatching on its kind. It decrements `budget` and may call `Poll()`. It also fails any node whose `minRepeat` exceeds `maxRepeat`. Both are cheap on their own, but they sit on the hottest path of the matcher, and a straight chain of nodes with no loop is only as long as the pattern, so polling there buys nothing. The real risk of running for a long time comes from loops and backtracking. So I am moving the budget check into `start_iteration`, which every loop iteration passes through. Per the comment I am leaving, backtracking already polls at each step. I still need to confirm that the fail path really decrements the budget.

The impossible-bounds check cannot just disappear, because it guarantees those nodes never match. I am pushing it into the cases that read the bounds: the single-byte run, the unit and newline case (including its zero-width shortcut), group opens (before the look-around branch), and the zero-width assertion default. I still have to go through the remaining cases, such as `kNodeEmpty` and whatever sits between them, to check that none of them relied on the old global check.

For groups, most are plain once groups. Today `kNodeOpen` resets `count` and `entry` and then goes through `loop_decide` and `start_iteration`. For min 1, max 1, non-possessive groups I will set `tentative` to p and enter the body directly. That skips `QP_SAVE` of the close slot and the poll in `start_iteration`. The save of `cl.a` still happens before the fast path, and no loop is involved, so the poll is not needed there. The part that needs care is the close node. It must treat count 0 with max 1 the same way as after a normal first iteration, both for captures and for backtracking into the group. Possessive and look-around groups keep the old route.

In `SameTextAt` the case-sensitive chunk compare becomes a byte loop, because chunks are short and the `memcmp` call costs more than the loop. Alongside this, `FirstBytes` learns that a required "$" contributes CR and LF to the first-byte set and may also match at the end of the text. The prefilter then records `firstAtEnd`, and `NextLineStart`, `NextCandidate`, `CandidateAt` and the word-boundary previous-byte table honour it. `FindMatch` also gains an early forward scan that gives up when neither required byte appears in the rest of the range.

Tests should pin several things down. Captures must come out the same for once groups, including when the matcher backtracks into them and when they are nested inside outer loops. Nodes with min greater than max must never match, whatever their kind. A pathological loop must still be cancellable. Patterns like "a*$" and "\b$" must match at the very end of the text, and at an empty text, with the prefilter active. A forward search with a missing required byte must report no match, while a backward search must still behave as before.